When the same title appears twice in a download list, both tasks aim at one local file name. If their transfers overlap, they write into the same unfinished file. The one that fails then truncates or removes the file the other is still writing, and the picture that downloads fine ends up corrupt or missing. Overlapping transfers to one name should each write to their own unfinished file. A failure should never touch another transfer's data. Only the finished picture should remain in the folder.

Right now FetchPicture builds its unfinished path as localPath plus kUnfinishedSuffix and registers it with UnfinishedFileScope. That registry is a multiset, so two transfers for one name both register the same path and share the file. The registry only knows which paths to clean up if the process ends early. Nothing stops a second FileSink from opening the same ".part" file, and nothing stops the failing transfer's cleanup from removing it. The file the healthy transfer writes gets destroyed under it.

The registry already knows every path a running transfer holds, so I let it pick the name. UnfinishedFileScope takes a stem and a suffix and, under the mutex, walks stem.2+suffix, stem.3+suffix and so on until it finds a name no running transfer holds. FetchPicture then takes the part path from the scope. Because names become unique, the multiset can become a plain set, and the destructor erases by value. I prefer this to locking per final name, because that would serialize the downloads. It also beats random names, which would make stray files harder to recognize. The rename to the final name probably stays as it is, so the last success wins.

The test needs a transfer that holds its part file open while the other one fails. So the loopback server gets a ReleaseStalled call that lets stalled bodies finish. The test starts the slow fetch, waits for local + ".part" to exist, then runs the 404 fetch to the same name and expects it to fail. After releasing the slow transfer, it checks that the slow fetch succeeds, that the file holds the whole picture, and that "t 1.jpg" is the only file left in the folder.